Tests of the scriptable disc recording fake keep sifting its call log by hand to find the entries for one call, such as every "CreateStream" or "Open". That repeated filtering clutters the tests and is easy to get subtly wrong once stage prefixes appear in the log. The fake should offer a direct way to get just the log entries that name a given call, in the order they were made. The fake and its neighbouring tests should also be tightened up, with fewer blank lines and shorter comments. Nothing the fake reports or how it behaves should change.

The fake keeps a guarded log of every call. `Log()` hands back a copy taken under `lock_`. Each entry is the call line, which can carry an argument such as "CreateStream bootimg", and it is prefixed with the stage when `stageWatch` is set. Tests that care about one call have to loop over that copy themselves. I want one const member on `FakeDiscRecording` that takes a call name and returns the matching lines.

Matching has to be a substring search, not a prefix test, because of the optional "<stage> " in front. So `Lines(call)` keeps every line where `line.find(call)` is not `npos`. The side effect is that a short name also matches longer ones: "Open" will catch "OpenStream". Tests that need precision can pass a longer fragment, including the space and argument. I'd rather keep this rule simple than parse the stage back out of each entry. Building on `Log()` means I take the copy once under the lock and filter it outside, so I don't need a second locked path. The declaration goes in the header next to `Log()`, with a one-line doc comment.

While I'm in `QueryDosDevice`, I want the double-NUL write to read as one step. Today it copies the target plus its terminator, size+1 bytes, then stores a second NUL by index. Copying size+2 bytes from the target with one extra '\0' appended gives exactly the same bytes. The temporary holds size+1 characters plus its own terminator, so its `c_str()` has size+2 valid bytes. The guard stays unchanged: if the name is unknown, or size+2 exceeds `size`, it returns 0 and writes nothing. The return value stays size+2, and nothing past the two NULs is touched.

The rest is tidying with no change in behaviour. I'm dropping blank lines between blocks in the fake, its header and the two neighbouring test files. I'm shortening the file comments and the comment on `FakeObject`. In those tests I'm replacing the long lists of `platform::` using-declarations with `using namespace platform`. With that in place, `ReadAll`, `LinuxDiscRecording`, `DeviceOpenFlags` and the flag constants lose their qualifiers. I also want to check that the now-unused `<utility>` include really is unused in the device I/O test before dropping it. The `Wide` helper can build its string straight from the bytes as unsigned chars, which keeps the zero-extension it has now.

Tests should pin several things. `Lines` returns only the lines naming the call, in log order, and with stage prefixes intact when `stageWatch` is set. It returns an empty vector for a call never made. `Reset` empties the results, since it resets the script, log included. For `QueryDosDevice`, the existing checks still hold: the return is the target length plus two, and the buffer ends in two NULs. A buffer one byte too small yields 0.